A game in progress is lost when the app closes: the board comes back, but undo and redo history does not. Players should be able to quit and return to the same board, still able to undo the moves they made and redo the ones they took back.

MoveRecord holds a board's history privately in done_ and undone_, plus path_, the rest of a found solution. Outside code can only push moves, undo, redo or Clear() it, so nothing can read the history out to keep it, or put it back on the next run. I add two const accessors that return the vectors as they stand, the first move first and the next redo last. I also add a restore that takes both vectors by value and moves them in. Restore calls Clear() first so that a stale solution path never survives into a restored game. I would rather expose the vectors than a serialiser here, because MoveRecord stays standard C++ and generic over Move. Turning moves into numbers belongs with the puzzle that knows its move list.

The puzzle base then needs Kept() and Restore(). These map moves to numbers and back against the level's moves. Restore should only touch the record after the position and both move lists have parsed, so a bad save leaves the board as it was. A test should round-trip Done/Undone through the restore call, check that order is kept, and check that a hint path is gone afterwards.